The C++ table tests have grown some clutter that makes them harder to read than the behaviour they check. The randomized model harness routes insertion through a one-line wrapper. One range-erase step builds a temporary it does not need. One swap check hides part of what it asserts behind a guard. Two small tests cover overlapping ground on a unique table: C readability, stored sizes and key-preserving replace. I want the file tightened so each check says plainly what it pins down, with no check lost along the way.

In the model-based harness, `insert()` only calls `insert_both(key())`. The one other caller, the step that walks a range, also passes `key()`. Since every caller draws a fresh random key, the key parameter buys nothing. I'll fold it into `insert()`, which draws `k` and the next `tag` itself, and have the walking step call `insert()` directly. The comment "maybe the walked key" still holds, because `key()` can still land on the key being walked.

`erase_range` names `last` only to hand it straight to `t_.erase`. I'll pass the conditional inline. The `j == n ? t_.end() : nth(j)` choice has to stay: `nth(j)` on the table probably isn't valid at `j == n`. The model side keeps `nth_model(j)`, which is fine at `n` because `std::next` on `m_.begin()` reaches `m_.end()`. Both erasures still cover the same half-open range, and their returned iterators are compared through `at`.

The swap-survival check only compares the successor of `it` when `it` is not the last element. That guard is more cautious than it needs to be. `at(x, end)` already gets end iterators elsewhere in the harness, since `erase` can return end, so it must give a comparable answer at end. If `it` is the last record, `std::next(it)` is `t_.end()` and `std::next(nth_model(i))` is `m_.end()`, and both sides should report end. Dropping the guard makes the check stronger: it now also asserts that an iterator carried across two swaps still advances to the table's end instead of somewhere odd. A short comment saying "or both at the end" keeps the intent readable.

Of the two unique-table tests, `UniqueTablesStayReadableFromCAndDuplicatesTablesSayWhatTheyStore` inserts {7, 70}, reads it back through `tableGet` with `REC_KEY`, and checks stored record sizes and `key_comp`. `ReplaceKeepsTheKey` uses `insert_or_assign` and `replace` on key 5. I'll merge them into one test on key 7. It does `insert_or_assign` of {7, 1} and then {7, 70}, and checks that the second call reports not-inserted and that the earlier iterator now reads qty 70. It then reads the record back from C and expects 70, which also shows the assign reached the underlying store. After that it checks that replacing with key 6 is refused as `key_changed`, that replacing with {7, 3} succeeds, and that the walk gives {{7, 3}}. The size assertions (`sizeof(Level)` for unique, `sizeof(Level) + 8` for `Book`) and the `key_comp` strictness check carry over unchanged. Nothing from either test is dropped, and the C read now follows an assign rather than a plain insert, which checks a little more.

In the reverse-iterator test, `std::vector<Book> books(1)` replaces the `emplace_back` pair. It gives the same single default-constructed `Book` and only needs the type to be default-insertable, which `emplace_back()` already relied on. The later move-survival part of that test doesn't depend on how the vector was filled.

None of this touches library code. What the tests must still pin down: harness insertions agree between table and model, including the duplicate-key branch under `kDup`; range erase returns matching positions at every `i`/`j` bound, including empty ranges and ranges reaching the end; a swapped iterator keeps both its record and its successor, including end; and the unique-table behaviours above all hold in one test. I'll run the suite to confirm the unguarded successor check passes for last-element picks.